The picture viewer mishandles pictures whose file names are not valid UTF-8, such as Latin-1 names like "café.jpg" or names holding stray bytes. Today such a name is decoded into a different name that matches no real file. The picture cannot be shown, renamed or deleted, and its row in the list leads nowhere. These files should appear in the list under a readable name, with U+FFFD standing in for each byte that cannot be decoded. Showing, deleting and renaming must still act on the real file on disk. A rename should give the file the user's new name, saved as UTF-8.

The viewer builds its list by decoding each native file name to a QString. For a name that is not valid UTF-8 that decoding loses information, so the path the viewer holds no longer matches any file on disk. Loading the image, the delete confirmation and the rename all reuse that decoded path, so every one of them misses the file. The fix sits in the file layer, where names are now kept whole through fileNameFromBytes, nativePath and shownFileName. The viewer then has to keep the held name for file operations and use the shown name only for display.

I could instead switch the whole application's locale or codec so that QFile::encodeName turns such bytes into something that round-trips. That choice would be process-wide and would still leave the user looking at mojibake. Keeping two forms of each name is narrower. The held name is what the file functions take. The shown name, with U+FFFD per bad byte, goes into the list, the title label, the delete prompt and the rename prompt.

There are several edge cases. The two bad names must sort and display predictably: "caf\uFFFD.jpg" comes before "\uFFFD\uFFFD.jpg", so rows 0 and 1 are fixed. The delete prompt has to show the displayed path, and I check for the text "/\uFFFD\uFFFD.jpg)". The rename prompt offers the base name as it is shown, "caf\uFFFD". The user's reply, "caf\u00E9", is a real QString and must be written as proper UTF-8, not turned back into the Latin-1 bytes. After the rename the old raw file must be gone and QFile::exists must find the new UTF-8 name. Other code paths that reach the viewer need the same care. The import form and the day editor's thumbnail strip hand paths to the viewer, so they have to pass held names and not shown ones. Their tests cover that separately.

The test I'll write has to create files under raw byte names that QDir cannot express. A helper, qbtest::RawNamedFiles, writes bytes under a native name and cleans up afterwards, since the temporary folder cannot remove such files itself. The test fills a small JPEG in memory through QBuffer, writes it under two bad names and refreshes the list. It checks the two display strings and selects row 1. The title must show the replacement characters, and the decoded image must be 40 by 30 with the expected blue value, which proves the image really came from the file.

Next the test answers Yes to the delete prompt. It checks the prompt text and uses ::access on the native bytes to confirm the file is gone, which is why it needs unistd.h. One row should remain. Finally it renames that remaining row. It checks the exact prompt "Enter the new name for caf\uFFFD.", confirms the raw original is gone and the UTF-8 file exists, and checks that the list now shows "caf\u00E9.jpg".